The four filtered lookups in DisplayBase (litLdm, adjustableLdm, litTile and adjustableTile) each carry their own copy of the same logic. Each checks the index against its stored count, walks the list for the n-th flagged record, logs when something goes wrong, and hands back a freshly reset default record. The class also declares two overloaded private helpers whose only job is that reset.

I want this logic in one place, without changing behaviour: the same records returned, the same defaults handed out, and the same debug lines word for word. The class interface should not need to carry the reset helpers.

Today each of the four lookups takes modelMutex_ and then tests `index - 1 >= count` against its stored count. Because the arithmetic is unsigned, an index of 0 wraps and lands in that branch too. If the test fails, the lookup logs an "index out of range" line and returns its own default record after resetting it through defaultRecord_. Otherwise it calls nthFlagged with the member pointer for `lit` or `adjustable`. If that returns nullptr, because a fetch has emptied the list while the stored count is stale, it logs "ran off end of array" and returns the reset default. The four bodies differ only in the list, the flag, the count, the default member, the name in the message and, for adjustableTile, the missing "1–" before the count.

The defaultRecord_ overloads exist only because the reset had to be spelled once for Macropixel and once for Tile. They are private members, so they need declarations in the class. Resetting a record needs nothing from DisplayBase, though: it is just `record = Record()`. I'll make it a function template in the anonymous namespace beside nthFlagged and drop both declarations from the header. The default members themselves and the comment about why each is reset stay. ldm() and tile() also reset their defaults, so they switch to the template as well.

For the shared body I considered a private member template that reads the count and default from `this`. But the caller already holds everything, and the member would have to return to the header. A free template in the same anonymous namespace can take the list, flag pointer, index, count and fallback reference as arguments. That keeps it next to nthFlagged and keeps the class interface smaller. The mutex stays in each member function, so the helper always runs under the lock its caller took. Writes through the returned reference still land in ldmList or tileList, just as they do now.

The messages are the tricky part. Three lookups print "index out of range 1–%d", but adjustableTile prints "index out of range %d" without the "1–". Since the goal is identical output, the helper takes the text printed before the count as a parameter: "1–" for three of the lookups and an empty string for adjustableTile. The lookup name is passed as a C string and formatted with %s after "DisplayBase::". Each line then reads exactly as the hand-written one did. The int casts on index and count stay so %d matches. Any change to the wording belongs in a separate decision, not in this refactor.

Edge cases follow the current logic exactly. Index 0 wraps and takes the out-of-range branch. An index equal to the count passes the bound and is looked up. An index within the stored count on a list that has been emptied falls to the "ran off end" branch. Every failure path returns the fallback after resetting it, so a caller that wrote into a default earlier never leaks that into a later one. Macropixel and Tile must be default-constructible and copy-assignable for the template, which the existing resets already rely on.

A test should call each of the four lookups with index 0 and with count + 1, and check both the reset default and the exact debug text, including the missing "1–" for adjustableTile. It should empty a list while the count is stale, check for the "ran off end" line, and confirm a default comes back. It should write into a returned default, call again, and confirm the field is cleared. Finally, a valid index should return a reference into the list, so a write through it is visible on the next lookup.